Message box and outcome captions spell the program name in many separate places. Some pass "r4id" through tr() under different translation contexts, and others hardcode "R4ID". The name should come from one shared place so every dialog caption stays consistent and isn't something translators need to handle.

In MainformImpl::saveScreen, both the "Screenshot saved." information box and the failure box take their caption from tr("r4id"). That makes the program name a translatable string under the MainformImpl context. Elsewhere the same word is translated under "Meas", "SLA", "DeviceView", "SettingsFormImpl" and TarvikCtl, and a few widgets use QStringLiteral("R4ID") directly. So the caption can drift between contexts and cases, and translators get asked about a proper noun several times. I am adding a common Captions header with Caption::program() for the usual spelling and Caption::programUpper() for the places that show uppercase today. That keeps each visible caption as it is instead of forcing one case everywhere.

In this file I include "common/Captions.h" and replace both tr("r4id") calls. The message bodies stay translated as before. The other call sites get the same treatment. The "r4id" entries in the translation files probably become stale and need a look. A test should check that both helpers return the expected spellings, with the lowercase one not going through translation.